The loop querying (re-query the chosen parcel every N minutes) and timed querying (query once at a set time of day) are written directly into the main window. Their timers, tick counts and start checks read the window's combo boxes and selector on every tick and start the query through the window's click handler. Because of this, the scheduling can't be reused or tested on its own, and tests have to poke the window's internals to put it into a polling mode. The scheduling should stand apart from the window. Users should see exactly the same buttons, captions, messages, locking and timing as today.

Right now the window owns all of this. readyToPoll checks the selector text and the shown reading. lockFor disables the selector, the function's own lists and the toolbar, leaving only the courier-list image enabled. setPollMode stores the mode and rewrites the captions of buttons 16 and 18. loopButton and timedButton start or stop Timer6 and Timer4. Timer6_Timer reads Combo4 on every tick, and Timer4_Timer reads Combo2 and Combo3. Both call Text1_Click when their time comes. showTimedFrame and showLoopFrame ask before ending the other mode, then swap Frame4 and Frame6. The query state the checks read (shown, current, answer waiting) is moving into a query session object, so the polling code needs a new place anyway. The tests also call setPollMode directly, which ties them to the window's internals.

I'll move the scheduling into its own QObject. It gets the query session, the dialogs and the system clock, and it owns the two timers with their intervals: 1000 ms for the timed check and 60000 ms for the loop tick. Instead of touching widgets it emits two signals. modeChanged lets the window update captions and locking, and due lets the window run the query. The button handlers take the combo texts as arguments. The object stores the interval, hour and minute when polling starts rather than reading them on each tick. That keeps today's behaviour, because those combos are locked for as long as polling runs. I considered handing the object widget pointers or callbacks, but that would keep it tied to the form and leave nothing clean to test.

The frame-switching handlers split into two parts. The object asks whether to end the running mode and returns whether the user agreed. The window moves the frames only on a yes. As before, leaving the loop side always stops Timer6 and resets loopTicks, even when the loop was not running, and it sets the mode to Off only if it was Loop. The timed side works the same way for Timer4. In the old code the caption and locking changes came after the frame moves. Now they arrive through modeChanged before the window moves the frames. The user should not be able to tell the difference, but I'll check that the unlock still happens on every path where it used to.

The rest has to carry over unchanged. Ticks wrap at 32767 when the interval can never match, and an interval of 0 or less never fires. Timer4 is stopped before due is emitted, because the query's wait lets ticks through and it must fire only once. The notices keep their order: not queried, then no time set, then done parcels, which get the state text. The "not queried" check now asks the window whether a parcel is chosen instead of reading Text1 directly, and I still need to look at how that answer is supplied. The destructor stops both timers.

The window side needs several changes. The header declarations go. modeChanged gets connected to the captions and to lockFor, with {Combo4} for loop and {Combo2, Combo3} for timed. due gets connected to Text1_Click. The buttons pass in the combo texts, and the frame handlers call the leave checks. The window also needs a way for tests to reach the polling object.

The tests should drive polling the way a user does. They choose a parcel, pick an interval, click button 16 or 18, and check that the caption changes. Then they emit due and wait for "查询完毕...". After that only Image2[6] should be enabled. Worthwhile checks on the object itself: the loop fires after exactly the interval in ticks, the timed mode fires once and then stops its timer, and refusing a leave check keeps the mode as it was.